Long texts in reports spill past their boxes or get cut off. Examples are a long Irish double-barrelled name in a roster column, an adjudicator's name in a final report header, and a long event name in the banner or footer. A text placed in a fixed box is drawn at its set size whatever its width. Report definitions need to be able to ask for a text that is too wide to print smaller so it fits, down to a sensible floor. When even that floor is too wide, they should be able to ask for it to be broken onto two lines. Texts that already fit must print exactly as today.

Today the layouter works out a PlacedText for each text item. It positions the box, handling autoSize and alignment, and pushes that single PlacedText onto page.texts. Nothing compares the text's measured width with the box, so an overlong name is drawn at its full point size over whatever lies beside it. The box only grows when autoSize is set, and that does not help columns of fixed width.

I want this to be opt-in per item, with two flags on Item, shrinkToFit and wrapToFit, plus a floor, kSmallestFitSize, which is 6 pt. The placement step passes the finished PlacedText through a helper, fitText, which returns one or two texts. An item with neither flag comes back untouched, so every existing report lays out the same. To pick a size, I start from the ratio of box width to measured width, floor it to quarter points, and step down by 0.25 until the text fits or the floor is reached. Starting from the ratio saves looping down from the full size every time. The step-down is still needed because text width does not scale exactly linearly with point size. A text that already fits keeps its size exactly.

I could have wrapped using general line breaking, but for names two lines is enough, and a break near the middle keeps the lines balanced. The break goes at the space or just after the hyphen nearest the middle, so "Súilleabháin-" keeps its hyphen on the first line. Both halves are trimmed. A text with no break point, such as one long word, stays on one line at the floor size and is still too wide. I accept that, because the only alternatives are breaking inside a word or going smaller. Each line takes the smaller of the two sizes that fit. The size then drops further while the two line heights together exceed 1.25 times the box height, stopping at the floor. The second line sits directly under the first, at the same left edge and width. If shrinkToFit is off but wrapToFit is on, the text still shrinks before it wraps, because wrapping only applies once the smallest size is too wide.

Elsewhere, the roster columns, the adjudicator name fields and the banner and footer event name set shrinkToFit. The banner also needs its width capped so the report name can move right without overlapping it.

Tests should cover these cases: a text that fits stays whole at 8 pt; a shrunk text fits without going below 6 pt and is no smaller than it needs to be; no flags means cut off at full size; a single line too wide even at the smallest size; a break after the hyphen; a break at the middle space; and an unbreakable word. In every case the box left and width stay unchanged and the second line does not overlap the first.